Each property entry of a loaded language file holds its path and translated value as separate, individually owned strings, which costs memory and allocations for large files. The entries should keep their text in shared storage and expose it only through read access. The text and JSON listings must print exactly what they print today.

Today FormatAsText and FormatAsJson read the public PropPath and Value members of TsxRCDataProperyItem directly and pass them through AnsiToUtf8, then ListingText or JsonString. The resource-string items will copy their text into an arena through SetText with a string_view. I want the property items to work the same way, so the two fields become private storage behind PropPath() and Value() accessors, probably returning views. I prefer accessors to leaving public std::string members, because a public string member cannot point into shared storage.

Here the only change is calling the accessors. I still need to confirm that AnsiToUtf8 accepts a view without an explicit std::string conversion. Other callers that concatenate with + or bind a const std::string& need an explicit std::string, because a view does not convert implicitly. The tests should pin that path trimming and untrimmed values still hold, and that both listings produce unchanged bytes, including empty values and non-ASCII text.